Environment handling in the updater needs the whole Updater even though it only touches configuration. Server URL parsing also lives inside the update run code instead of the network layer. Reading the environment should take only the configuration it fills in, and server URL parsing should belong with the HTTP client, so the pieces can be used and tested on their own.

Today readEnvironment takes an Updater& only to reach u.config. The header also declares applyServerUrl, which uses WinHttpCrackUrl to split a URL into host, port, scheme and a base path that ends in "/", and leaves config unchanged when the URL does not parse. I want readEnvironment to take an UpdaterConfig& directly and to hand URL parsing to the parser that moves to the network layer beside the HTTP client. That parser fills config.server and returns whether the URL parsed. A URL that fails to parse must still leave the server as it was, and the header comment has to keep saying that bad values change nothing. Because applyServerUrl goes away, any caller of it, tests included, probably has to switch to the new parser.

While I am in this header I am also renaming the one-letter parameter u to updater in configureRun, startRun, stopRun and runWorker, since the declarations read better that way. The other files follow the same pattern: the benchmark now calls copyStatus(updater.status), and the root folder now lives in config. A test should check that an unparseable QORVANE_SUNUCU or a bad QORVANE_ISCI leaves the config untouched, and that a valid URL gives a base path ending in "/".